Every log row keeps its search text as a separate string, so a large log pays one heap allocation and one string header per row, and filtering or searching has to hop between scattered strings. I want the search texts of a log kept in a compact, contiguous form instead, while the filter model, findNext and the search-text role keep giving the same results. The tests that make the background search-text job fail or pause must still work against the new layout, so that failure handling and waiting on destruction or replacement stay covered.

Today LogModel builds a std::vector<QString> in a background job, and fetchSearchTexts and buildSearchTexts hand that vector out. The filter's Needle and ParallelTextFinder each match against a QString. The model tests rely on an allocation hook: the job's first allocation is the result vector, so failingSize and pausingSize are set to count * sizeof(QString), and an allocation of exactly that size throws or blocks. Once the texts go into a packed store, that vector no longer exists, and the hook needs a new allocation whose size the test controls and that nothing else in the job requests.

The store builds its texts in blocks of 65,536 rows and keeps, per block, a list of row ends. The last block is shorter, so its row-end list has (count % 65536) * sizeof(size_t) bytes, which I can steer through the record count. For 4099 records there is only one block; for 200,003 the remainder is 3395 rows. I have to make sure these sizes collide with no other allocation of the job, such as the character buffers, and I must avoid counts that are exact multiples of the block size, where the remainder is zero and nothing would trigger. I keep the block size as a test constant next to the hook and explain in the comment why that list is the one targeted.

Matching moves into a shared TextMatcher that both the filter's TextTest and ParallelTextFinder use, instead of two separate substring searches. TextTest asks the store to visit a row and matches whatever text view it is given, which probably lets the store keep rows in more than one character width. KestruneCore::findNext only changes the pointer type it receives; its size check against allRecords stays as it is. The old substring test goes away along with ParallelTextFinder::matches, so coverage comparing the matcher with QString::contains probably needs a new place next to the matcher.

In these tests I switch to the store's accessors: size(), text(i) for individual rows, and size() == 0 instead of empty(). The test should still pin down that fetchSearchTexts returns the same pointer on repeated calls, that replacing records yields a fresh store, that the searchTextRole value equals the stored text, that an empty model never waits, and that a failing or paused job behaves as before.